When a card is double-clicked without a press having lifted it, it is still drawn on its own pile. When a foundation or reserve takes it, its picture has to leave that pile before it is drawn moving. Otherwise a copy can stay behind where it came from. When no pile takes the card, its pile should not be redrawn at all. This keeps the table honest about where each card lies.

A double-click move (fnDoubleClickMove) starts from a card that only lies drawn on its tableau pile. Nothing has lifted it the way a drag press would. The path that sends it to a foundation or reserve needs a look. It probably goes straight to fnAnimateCardMove, or to fnMoveDragImage when animation is off, and never takes the card's picture off the source pile first. The moving image then leaves a stale copy on the pile. The fix I want is to redraw the source pile without the card, via fnRedrawSourcePile(card, pile), once a target pile has accepted the card and before anything draws it in motion. A refusal should leave the pile untouched, since nothing changes there.

The test needs two cases. In the first, QH sits on pile 2, AH lies on KS on pile 1, and all four reserves are full. QH then has no home, so the call returns false and fnRedrawSourcePile is never called. In the second, AH on pile 1 goes to a foundation. The recorded calls must contain fnRedrawSourcePile with AH and pile 1, exactly once, before the first fnAnimateCardMove or fnMoveDragImage call.

There is a related concern at the other end of the move. An animation leaves the image standing at its target, and fnMoveDragImage currently returns early for a move of less than a pixel. So the final put-down must still copy the image into the back buffer and repaint away any shadow. That case is handled alongside this one.